When the canvas is idle and sharpens a view that was shown scaled or left partly unbuilt, it blocks the event loop for up to 40 ms at a time while it redraws the whole view. Keystrokes and mouse moves wait that long, so the app feels sticky while the picture catches up. Sharpening should do its work in short pieces, so that input never waits much longer than a normal frame, and the finished picture should appear only once it is fully drawn. Each frame should also stop paying for a fresh whole-window image.

Today `sharpen()` allocates a new image the size of `mDrawingImage`, fills it, and calls `mDrawing.paint` with `kSharpenBudgetMs` of 40. It swaps the result in at once and returns whether the drawing is complete. `paintDrawing()` also allocates a full `QImage` every time the view changes. Since the window calls `sharpen()` while idle, the whole 40 ms budget is time the user's next input has to wait. Lowering the budget alone would not help, because each call starts from scratch and could never finish a large view.

So the pass has to be resumable. I keep a `SharpenPass` on the Canvas that holds its own image, the view it is drawing, and an active flag. Each call starts a fresh pass through `startSteps` when none is running or the view has moved. Then it calls `paintStep` for about `kSharpenSliceMs` of 12. Only when the step reports that all is drawn do I swap the image into `mDrawingImage` and take `complete`, which means a half-drawn pass never reaches the screen. Anything that changes the picture must drop the pass: `refreshDrawing`, added entities in `paintDrawing`, and any view change there. `DrawingPaths` needs a stepping walk that keeps its found list and position, and a one-go paint between the steps must not disturb it. Its `forget()` must clear the kept rays.

To avoid fresh memory, the previous `mDrawingImage` moves to `mSpareImage` and is reused when its size still fits. The pass image is reused the same way. A test should check that a slice returns false without changing what is shown, that repeated slices finish with the same image a one-go paint gives, and that an edit or pan in the middle of a pass restarts it.